Restoring and saving character settings misbehaves when the character is hidden. Visibility follows the character's size, so applying the stored width and height after hiding it can bring a hidden character back or give it a useless size. Saving while it is hidden stores a size of 0 by 0, which is then lost. Choosing a tone should still record the choice when no character is loaded. A window whose start-up load failed and then loads its first character should get the same result as a normal character choice: shown, announced and its settings reset.

Right now ApplyCharacterSettings calls SetVisible with Char1Visible and then SetWidth and SetHeight with the stored size. Because the character's visibility comes from its size, setting a real size after hiding it probably undoes the hiding. StoreCharacterSettings has the opposite problem: it copies Width() and Height(), which are 0 by 0 while the character is hidden. So saving a hidden character wipes out the size it should come back at. The character type already keeps a shown size: the test expects ShownWidth and ShownHeight to be remembered while hidden, to ignore a zero, and to be applied on showing. I will use SetShownWidth and SetShownHeight when applying and ShownWidth and ShownHeight when storing. That keeps the order of place, then visibility, then size, and a hidden character stays hidden.

ChooseTone takes a reference today, so it cannot be called without a loaded character. I am changing it to take a pointer. It always stores Tone, using -1 when the position is outside the mode list, and only calls SetTone when the pointer is non-null. The clamping stays as before: positions from 0 up to but not including toneModeIds.size() select a mode, and anything else goes to the default tone. Every caller needs updating to pass a pointer, and probably passes null when no character exists.

LoadCharacter now keeps the running character if a load fails. A window whose start-up load failed may therefore load its first character by itself and still need the rest of a normal choice. I am splitting ChooseCharacter so that everything after the load is a separate function, TakeChosenCharacter, which ChooseCharacter calls. Tests should cover four cases: applying settings with Char1Visible false leaves the character hidden with the shown size remembered, storing while hidden keeps the shown size, ChooseTone with null still updates Tone, and out-of-range positions store -1.